The pattern editor's yarn colours can only be set one at a time, and palettes and finished patterns cannot be saved or reopened. Post-editing the computed grid is slow: there is no undo, no zoom, no readout of the stitch under the pointer, and no way to paint across stitches in one drag. Users want four things. They want to take the yarn colours from the motif. They want to load and save yarn palettes and whole patterns. They want to see which yarns a pattern uses. They want to edit the grid in strokes that they can undo and redo, at a zoom they choose.

Today the main form handles the yarn colours on page 3 with PaintBox1MouseDown, PaintBox1MouseMove and getrgb24. The only colour dialog is ColorDialog1, and the only file dialog is SaveDialog1, which writes the result. Page 4 has PaintBox3MouseDown and EditModeCheckClick for post-editing, plus the grid view in ScrollBox1/PaintBox2. When RenderBtnClick computes a new grid, it frees di3, puts the new grid in its place and calls PaintBox2Paint. Nothing records edits, nothing zooms, and nothing reports which yarns the grid actually uses.

On page 3 I need a spin box for the yarn count and buttons to take colours from the motif, load and save a yarn palette, and open and save a pattern file. Each button gets its own Click handler. Loading and saving use a separate pair of dialogs, FileSaveDialog and FileOpenDialog, so SaveDialog1 keeps its own folder. The constructor creates both, the destructor deletes them, and FormCreate starts them at progpath. The messages namespace needs refusal texts for yarn files and pattern files, which are empty on Ok, and a text for when the motif gives no colours. Several actions can change the yarns and several can change the grid, so I want one place for each kind of follow-up. yarnsChanged refreshes the swatches, picker and readouts. gridChanged repaints the views and readouts. showYarnUsage fills a "Garne im Muster" label on both pages.

Taking colours from the motif relies on pattern::coloursFromMotif and setYarns. I want to change two things there. First, setYarns should fill up to yarns.num, capped at 256, rather than up to kMaxYarnColours, so that a smaller yarn count is respected. Second, the Lloyd step should move each yarn toward the CIELAB median and not the mean. I do this by weighting each colour by one over its difference, with a floor of kMinDifference. The mean colour difference is what a knitter sees, and a squared mean lets a few outliers drag a yarn away from the many similar stitches. Because the Weiszfeld iteration needs rounds to settle even after the assignment stops changing, the loop may break only after kMedianRounds.

For post-editing I use a QUndoStack owned by the form and not a list of grid copies that I would keep myself. It gives undo and redo buttons almost for free, and a clean-up step can push its own chart::SetStitchesCommand on di3 onto the same stack. The stack has to be cleared whenever the grid is replaced, as in RenderBtnClick, or an undo would write into a grid it never saw. That is why RenderBtnClick will clear it and then call gridChanged. A paint stroke is tracked with malen_ and a stroke_ counter, so paintStitch can probably merge one drag into a single undoable step. Before an edit, catchUpGridYarns copies the palette's colours into the grid's yarn entries, so a stitch painted with the picked yarn shows that yarn's colour in both the view and the chart.

Zoom is stored as pixels per stitch in stitchZoom, starting at 30. zoomBy(±1) changes it from the buttons, and eventFilter changes it on Ctrl+wheel over the grid view. The zoom needs sensible lower and upper limits. showStitchUnder feeds StitchLabel as the pointer moves. One edge case still needs a look: a stroke that leaves the grid or crosses the same stitch twice should not push empty or duplicate changes.

Tests should pin down four things. setYarns must fill exactly yarns.num entries and repeat yarn 0 beyond the given colours. coloursFromMotif must stay near the bulk of the colours when a few far-off pixels are present. Re-rendering must empty the undo stack. The refusal texts must be empty for an Ok result and name the path otherwise.